The settings file misbehaves in real setups. A file saved as "Unicode" by Windows Notepad (UTF-16 with a byte order mark) is not read properly, and a save must never append UTF-8 to it. A hard-linked file loses its other names when saved. Temporary files from killed saves are left behind. The file should keep its encoding and links, and leftovers should be cleaned up.

Today Load reads the file at `path` over SystemDefaults(). Save reads it again and writes Format's text through a temporary file in its folder, then syncs it and renames it over the old file. That rename gives a new inode, so a second hard link keeps the old text. It also writes UTF-8 whatever the file was, and a temporary left by a killed save stays in the folder. I want Load to accept UTF-16 with its byte order mark, either end first, and Save to write back in that encoding, including characters past the first plane. A file with more than one name gets written where it stands rather than renamed over. Load also removes stale temporaries, through the output-file code's RemoveStaleTemporaries, which removes only the temporaries that CreateFreshFile made for that place and that nothing holds any more.

The rename should happen only while the file is still the one read; otherwise Save reads it again. Broken UTF-16 needs care. Text cut in the middle of a character, or holding half a surrogate pair, is reported (half a pair with its position) and falls back to the defaults. The save is then refused, so the bytes are never overwritten. Tests should pin down both byte orders with CRLF lines, both kinds of broken input, and a hard-linked twin that sees the new text. The header comments on Load and Save need to say all of this.